Cleaning a FAT or exFAT stick fails whenever the kernel forgets its inodes between the scan and the clean, or partway through the clean. These file systems hand out fresh inode numbers when an item is read in again, so items that are unchanged since the scan look changed and get skipped. The clean should still remove everything that stayed as the scan found it, and still leave alone whatever really changed.

Today openMountedVolume works out the mounted file system's type through mountedFileSystemType and uses it only for the case-folding and ownerless flags. Once it has adopted the volume, that type is not passed on. HeldVolume can tell FUSE from the kernel's magic number, but it cannot tell a kernel vfat or exfat mount from ext4, so it keeps checking scanned items against inode numbers that may have been renewed. I want the volume to be told the type: I adopt it as before, then call setFileSystemType with mountedFileSystemType's result, so the volume can choose renewed or lasting numbers and rebuild its FolderAliases to match.

The FAT-family name list in filesCarryNoOwner should not exist twice. I am moving it to a shared helper in the volumes header, isFatFamilyType, which lowercases its argument itself, so the caller no longer needs toLower. An empty type on a FUSE mount has to count as renewed, the same as in the ownerless check. A test should forget inodes after each removal and each folder closed on fusefat and exfat-fuse sticks, then compare what is left on disk with what the scan recorded.